On a high-density screen, such as one with two device pixels to each program pixel, the card table looks blurry. The cards in the hands, the stock and discard piles, and the seat panels are drawn at their one-to-one size and then enlarged, so edges, suit symbols and text come out soft. The table should be drawn for the screen's real pixel density and look as sharp at twice the density as it does at one. It should also be possible to render the table off screen at a chosen density, so tests can check that sharpness.

Right now paintEvent fills event->rect() with TableColour(), decides whether the seat panels need painting, and draws every card through PaintCard, plus the stock and the discard pile. Every picture comes from KivBitmap(id), which has no notion of density. PaintCard takes a source rectangle of 0, 0, width, kCardHeight, and that rectangle is read in the pixmap's own pixels. Since the bitmaps are always built at one device pixel per pixel, Qt scales them up on a high-density screen, and that scaling is the blur.

The drawing code is changing alongside this so that KivBitmap and its builders take a dpr argument and produce pixmaps of size times dpr, with the device pixel ratio set on them. On my side, I need to pass the painter's density down. I'll move the body of paintEvent into a const PaintTable(painter, region, dpr). paintEvent will call it with event->region() and devicePixelRatioF(). A new public Render(dpr) will paint into a QImage of size() times dpr, set the image's device pixel ratio, and call PaintTable with the whole rect(). I could have grabbed the widget instead, but that only works at whatever density the widget is shown at, and a test needs to ask for 2.0 on any machine. To let Render be const, PaintTable, PaintCard and PaintSeatPanels all become const. The header declarations have to change to match.

The partially covered cards in a hand are the subtle part. PaintCard draws only the first width program pixels of the card. Once the pixmap has density 2, a source rect of width by kCardHeight would take only the top-left quarter of the picture, which is wrong. So I'll read image.devicePixelRatio() and scale the source rect by it, then draw with the QRectF overload: target c.x, c.y, width by kCardHeight. I'll use the pixmap's actual ratio rather than the dpr I asked for, in case a cached bitmap comes back at a different density. The panel-skipping check stays the same: skip unless repaintAll_ is set, there is no drag, or the region meets the panel strip. It just reads the region parameter now. The background fill uses region.boundingRect(), which covers the same area for a paint event.

The other places that draw bitmaps also need a look. The fan picture, for example, draws card faces into a smaller rectangle. Its source rect has to become the face's full size instead of a hard-coded 71 by 96, or it would take the wrong part of the face at density 2.

For the test, I'll render the table at 1.0 and at 2.0 and assert the second image is exactly twice the size. Then, for the hand of seat 0, the piles, and the name area of the panels, I'll check that the 2.0 rendering passes a sharpness measure against the 1.0 one. Both a fast-scaled and a smooth-scaled enlargement of the 1.0 image must fail that same measure, so the test can't be passed by simple upscaling.